After a backup archive is written, projects with a remote destination need it copied there, and a failed copy should be owed and retried at the next backup. Today a run that finishes locally only reports complete or incomplete, so a copy that never arrived is invisible.

Today RunBackup writes the archive under the backup lock and records the last-backup time with WriteLastBackup. It then computes the next Filename and returns Completed, or Incomplete when leftOut is non-empty or nothing was packed. The only distinction is local completeness. I want a remote copy step to run right after the last-backup time is recorded, still holding the lock, using the project's RemoteCopy settings and the archive path. Its result must never undo the local backup: the number has already advanced, and the page and filename update as before. So the failure needs its own outcome, CopyFailed, rather than being folded into Incomplete. An incomplete archive still takes precedence, and only a complete one can be reported as CopyFailed.

The header comment should say the remote step runs under the lock and cannot undo the local result. Every consumer needs a look. ResultOf maps the outcome to a stored CopyFailed. BackupPage treats it like Completed when it shows the advanced number. The command line gives it a non-ok exit and its own interrupted message. The tray notification needs its own text. Tests should pin down precedence (Incomplete over CopyFailed), that the number advances even when the copy fails, and that the copy is attempted again at the next backup.